The rule for which cylinder rows of the open data set appear, and in what order, is written inline in the numeric summary builder. Other views, such as the diagnostics text, need the same cylinder order. It should be defined once in the shared view rules so every view agrees.

Right now buildNumericSummary works out its crank list itself. If TBL_Measure has exactly one record, it takes that row's CylinderNo. Otherwise it reads NoOfCylinders from TBL_EngineTypes, steps through the cylinders with GetNextCylinder(cyl, 2, bankChange), and keeps each cylinder that Locate finds in the measure table. Another view that wants the same order would have to copy that loop, and the copies could drift apart. So I am moving the loop as it is into ViewRules as measuredCranksInDisplayOrder(TDM_QVNW&), next to buildRpmAnglesView. NumericSummary then just includes ViewRules.h and calls it.

Both paths move the MeasData.DB cursor: First in one case, Locate in the other. I will say that in the header comment so callers save and restore the cursor if they need it. A test should check that a one-row set returns exactly that row's cylinder, even if the engine type lists more. It should also check that a multi-row set follows GetNextCylinder's order and leaves out cylinders that have no row.